The idle-pass test that checks many passes in one call against passes run one by one carries its own copy of a small program and NMI handler. The program arms the step NMI and disarms it after a delay that drifts each round, and the handler counts NMIs at 2100h. Other tests now need that same workload, such as tests of stopping and resuming a pass in the middle for step and breakpoints. Copying the bytes into each test would let them drift apart. The workload should be loadable from the shared board test fixture, and the existing test should keep checking exactly what it checks today.

Today the ManyPassesInOneCallEndAsPassesOneByOne test builds two local byte vectors. One is the handler, which pushes AF, writes 40h to port 02h to disarm, increments 2100h, pops AF and returns with RETN. The other is the program at kProgramStart. It bumps a counter at 2101h, uses it for a 1–128 DJNZ delay between arming and disarming, adds a second 1–16 delay, and jumps back to 1800h. The test loads both into each of its two fixtures and, after 1000 passes, expects the count at 2100h to be above 20. Nothing else can reach these bytes, yet the workload is the useful part. It makes the flag change at every position inside a pass, and that is what any test of pass timing wants. That includes the new web-side code that keeps a cursor inside a partly run pass.

I will move the bytes into BoardFixture as a LoadDriftingArming member. The comment that explains the workload moves with them, so the test's own comment shrinks to its claim about one call against one by one. I considered a free function or a test-local helper in a shared header. A fixture member fits better because Load and kProgramStart already live there and every caller already holds a BoardFixture. The handler goes to 0066h. The test loaded it at kNmiEntry, which is probably the same address, but I should check that constant before relying on it.

The count address 2100h is hard-coded in the handler's LD HL bytes. A test reading it should not repeat the magic number, so I will add kDriftingArmingNmiCount next to kProgramStart and kStackTop. Its comment will point to the loader, and the 1000-pass check will read memory through that constant. The constant and the byte operand must stay in step. 2101h, the program's own drift counter, stays internal.

The test's behaviour must not change. It still runs over the passes set of 1, 2, 3, 7, 61 and 1000, and it still compares the step NMI countdown and all 65536 bytes of memory between the two runs. The threshold of more than 20 NMIs at 1000 passes also stays. That check guards against the workload silently never taking an NMI, which would make the comparison vacuous. Any new test that uses the loader should make the same check.